When a compressed source (.ogg, .oga, .mp3, .mp2, .ape) is converted, the planner queues a decode step, then a separate WAV-encoding pass over the decoded temp file, and only then the target encoder. For a WAV target, the decoded audio is still rewritten once more before it becomes the output. That extra pass costs time and disk space and adds a step to every file's queue. Decoders should write the WAV the next step needs, or the final WAV itself, in one go. Progress shares should reflect the shorter chains, and queue counts should drop.

Right now every decoder step in the plan writes a temp file with empty settings. The planner then always adds an ENCWAVPCM step that reads that temp file and writes a second one in the PCM shape the target wants: stereo16 for the MP3 and Vorbis encoders, s.apeMonkey.pcm for Monkey's Audio, or s.wavPcm when WAV is the target. So c.MP3 to Vorbis runs as DECMP3 (0–30), ENCWAVPCM (30–40), then ENCOGGVORBIS (40–100). b.ogg to WAV runs as DECOGGVORBIS (0–90) and then ENCWAVPCM (90–100), and only that last step writes b.wav. The middle pass does no real work except reshape PCM, and it doubles the temp I/O.

The reason for that pass is that a decoder step carries no target format. It can only emit whatever it decodes to, so a WAV encode has to follow and impose the rate, channels and sample width. If the decoder step carries the PCM settings itself, the reshaping can happen as it writes, and the ENCWAVPCM step goes away. I could keep the extra step and skip it only when the decoded format already matches. But the planner can't know the decoded format ahead of time, so the chain would differ from run to run. Giving the decoder the settings keeps the plan fixed and short.

The new plans work like this. A decoder step feeding an encoder writes temp with the settings the removed ENCWAVPCM step had: stereo16 for MP3, Vorbis and Blade targets, s.apeMonkey.pcm for APE. Its share takes over the old decode and WAV slots together, 0 to 40, and the encoder keeps 40 to 100. When WAV is the target, the decoder step is the last step. It writes P("b.wav") directly with s.wavPcm, is marked final, and spans 0 to 100. The same goes for .mp2 through DECMP3 and .oga through DECOGGVORBIS.

Some cases keep their old chains. A .wav source still goes through ENCWAVPCM, because that is the step that reads WAV input: a.wav to APE keeps its 0–10 and 10–100 split, and f.wav to WAV stays one in-place step. Sources with no decoder (.vqf, names without an extension, a dotted directory with an extensionless file) still plan nothing. The in-place cases d.ape to APE and e.mp3 to MP3 still name the source as their final destination; only their front half merges.

The decoders now receive real PCM settings and have to honour them when they write, which may mean resampling or mixing channels. I still need to check each decoder's path for that. The resampler's output should probably also be repeatable, so that a decode-and-resample gives the same file on every run. The scheduler's tests count queue entries, so the run with a.wav, fail.ogg, b.mp3, c.vqf and d.ape to LAME drops from 2+3+3+3 to 2+2+2+2 entries. The behaviour it checks, a failed step dropping the rest of its file, should hold with the shorter chains.

In the planner tests, each chain should have exact steps: engine, start and share, source, destination, settings and the final flag. Shares should still tile 0 to 100 with one final step per file. The worked example with x.wav, y.ogg and z.vqf to LAME should give four queue entries, with file order 0, 0, 1, 1. Each file's last destination should stay x.mp3 and y.mp3, and z.vqf should have no steps.